The search's wait window, when shown and closed again quickly, should hand the keyboard back to the main window just as a work's progress dialog does, so that the user's next key reaches the main window. Today only a dialog that is also being deleted can be dismissed that way.

Today `dismissGivingKeyboardBack` does three things at once. It hides the dialog and deletes it later. When the dialog had the keyboard, it hands the keyboard to the dialog still open under it, or else to the window of `under`. If the window system has not yet put the dialog on screen, it waits, within a bound, until it is there. Because of that wait, the dialog can outlive the call, and `WorkProgress::dismiss` has to disconnect the dialog from itself first. Tying the keyboard hand-back to deletion does not fit the search's `WaitWindow`, which is probably a reused instance that `Close()` only hides.

I am replacing it with `hideGivingKeyboardBack`, which only hides and hands the keyboard back, and I am dropping the wait. Callers delete the dialog themselves. `WorkProgress::dismiss` calls `deleteLater` and no longer needs the disconnect. The keyboard test calls `deleteLater` on both of its paths. The window-manager test then covers both windows, each shown for 0 to 400 ms. It flushes `DeferredDelete` by hand, since it runs no event loop, and checks that a typed key reaches the main window. Some window managers still map the closed window and focus it, and that focus must not leave the keys stranded. The new `xFocus` helper probably helps the test check where the X server sends the keys.